On Wayland a popup is shown inside a panel that belongs to the main window. If that panel is destroyed before its popup, for example when the main window goes, the popup only dies later as the panel's child. While the popup is being torn down it hides and passes the focus on, and the panel still reacts to that as if it were a live popup.

What is wanted: when a panel goes, it takes its popup with it cleanly, the circle no longer holds a popup, and hovering the circle again opens a fresh popup in the band.

Today TPopupPanel keeps a QPointer<TPopupForm> and a single activation callback. Hold installs an event filter on the popup and connects the popup's destroyed signal to the panel's deleteLater. That handles the popup going first. Nothing handles the panel going first. When the panel is deleted, Qt deletes the popup as a child late in the QWidget destructor, after the panel's own members are gone. The popup's destruction hides it and moves the focus, which reaches FollowFocus and the event filter on an object that is mostly destroyed. The circle also probably never gets a clean end to its popup.

I want ownership to go both ways, with an explicit order. A new ~TPopupPanel deletes FPopup while the panel is still whole. The popup's destructor in turn calls a new Release on the panel. Release removes the event filter, clears FPopup and the hooks, and schedules deleteLater. After that the hiding and focus handover the popup does while dying never look like activation or a mouse leave. Release replaces the destroyed-signal connection: that signal fires from QObject's destructor, too late to stop the QWidget teardown from reaching the panel. Because FPopup is a QPointer, the second delete path is harmless. If the popup went first, the pointer is already null.

I am also breaking the panel's dependency on TPopupForm. It only ever called Done, CMMouseLeave and, through PopupContainsCursor, WindowRect. So the panel gets a TPanelHooks struct with Activation, Close and Left, and holds a plain QWidget. The cursor test becomes PanelContainsCursor, which returns nothing when the popup isn't a panel's. Callers fall back to WindowRect().contains(QCursor::pos()) themselves. That moves the QCursor include and the window-rect logic out of this file and into the popup form and board highlight. The popup form passes lambdas for AnnounceActivation, Done and CMMouseLeave. Anything else that calls PopupContainsCursor still needs a look.

Edge cases: the close box and leaveEvent must do nothing once the hooks are cleared, so both check that the function is set. FollowFocus also guards Activation. Release can run while a delete from the panel's destructor is already in progress. It then calls deleteLater on a panel that is being destroyed. That should be harmless, since Qt drops the pending event when the object is deleted, but I want the test to exercise this path.

The test should extend the Wayland close-box case. Delete the panel directly and check that circle->Popup() becomes null. Then move away and back onto the circle, and check that a new popup opens and its panel sits inside the band.